Computing the progress percentage currently uses a 64-bit division. In the 32-bit stub this drags in the compiler's division routines and their unwind tables. ProgressPercent should give exactly the same results (position × 100 / total, truncated, capped at 100, 0 when there is no bar) without any 64-bit division, so the stub carries none of that code.

Today ProgressPercent returns 0 for a zero total. Otherwise it computes position * 100 / total in 64 bits, short-circuiting to 100 when the product would wrap, then caps the result at 100. The results are right. The problem is the 64-bit divide: on the 32-bit build the compiler turns it into a call to its runtime division routine, which brings that routine and its unwind tables into the stub. Trimming the linker setup would be fragile. I would rather not have the division at all.

First, any position at or past total is simply 100. That case covers the cap and the old wrap guard, and it leaves position < total < 2^32, so position * 100 fits in 64 bits. The percentage is then the largest p with p * total <= scaled. I build p bit by bit from 64 down to 1, so it can reach at most 127. That keeps each (percent + bit) * total well inside 64 bits, even for a total of 0xFFFFFFFF. Because position < total, the loop result is always at most 99. The comment should state the formula rather than how it is evaluated. A test should check the function against the plain formula across small, odd, and near-2^32 totals, with positions stepping from 0 to just past the end, alongside the existing table cases.